When several documents share one window as tabs, the layout reads wrongly. Each tab carries its whole window, with its own menu bar and toolbar, underneath the tab bar. What I want is for the tabbed window to read like a single window, top to bottom: the menu bar, then the current document's toolbar, then the tab bar, then the document. Switching tabs should bring in that document's toolbar.

Today WindowTabHost is a plain QWidget. Its QVBoxLayout holds only the QTabWidget, and each adopted window sits inside a tab whole. A QMainWindow page therefore draws its own menu widget and its top toolbars below the tab bar, so the tab strip separates the menus from the content. I can't reorder this inside a single box layout. The host itself needs toolbar areas above its central widget, so I'll make it a QMainWindow with the tab widget as the central widget. The other option is to lift every page's chrome into hand-built layout rows, which would mean redoing what QMainWindow already handles. The header then needs QMainWindow instead of the QWidget base, a QToolBar forward declaration, and state to track the current lender (a QPointer<QMainWindow>) and the toolbars it lent (a vector of QPointer<QToolBar>).

On currentChanged, the host takes back the previous lender's toolbars and borrows the new page's visible top-area toolbars. Hidden toolbars and those in other areas stay where they are. The toolbars go back to their window when it is released while it is the lender, and when the host is destroyed. They are held as QPointers because a toolbar may be deleted while it is on loan. Each adopted page's menu widget is hidden and is shown again on release. The host's own menu bar probably comes from MainMenu attaching to windows, which still needs a check. A test should show a host with two documents and check, for each tab in turn, that menu bar, toolbar, tab bar and document stack vertically. It should also check that the toolbar belonging to the other tab has gone back to its window.